The unit simulator's public names follow a different naming style from the rest of the project. Enumerators are written bare, such as EventType::Fetch, PowerOnTrigger::Signal and BootLoader::State::Menu, where the project's convention calls for a k prefix. The captured-input field is powerOn where snake_case is expected. Tests that drive the simulator spell these names directly, which spreads the inconsistency across the suite. The simulator's names should follow the project style everywhere, including every test that uses them, with no change in behaviour.

The fault-run tests in this file reach into the simulator in two ways. They read recorded events through unit->Events(kx::sim::EventType::Fetch) and EventType::Prompt, and they walk unit->Inputs() to check each SimInput's powerOn against an expected power-on count. These spellings match the simulator's current declarations. Those declarations use bare enumerator names and a camelCase member, while the project style probably wants kName enumerators and snake_case data members. The fix itself belongs in the simulator's headers. Once EventType, PowerOnTrigger, BootLoader::State, Step::Kind and the SimInput field are renamed, every caller has to follow, and these tests are callers.

I'm doing a straight rename rather than keeping the old enumerators as aliases. Aliases would leave two spellings in use, and the point is one consistent style. A rename is also checked entirely by the compiler: any spelling I miss fails to build instead of misbehaving quietly. What must not change is meaning. The string names stay "fetch", "prompt", "power_on" and so on. In this file, the event payload key "power_on" read via value("power_on").toInt() is a JSON key, not the struct member, so it stays as it is even though it now looks like the renamed field. The comparisons stay identical: power_on == 1 during the stall, power_on == 3 counted to 14 inputs, and the fetch-failure check on "ok".

The other tests that touch these names need the same treatment: the unit-run tests, the options and record tests, and the boot-loader dialogue tests. The existing round-trip test between EventType and EventName already pins down that the wire names survive the rename. Beyond that, the suite passing unchanged in its assertions is the real check, because no behaviour should shift.